The main window test file covers two unrelated things. Alongside the window and frame-driver tests, it holds the tests for how the game rules read the keyboard, and it pulls in the whole Qt platform services header when it only needs the tick counter. Reading the tests is harder than it should be, and touching any platform service rebuilds window tests that don't care about it. I want the window test file to depend only on the timing it uses, and the keyboard-query tests to live with the keyboard code, with their checks unchanged.

Right now the file includes "platform/qt/QtServices.h" and, besides the MainWindow and frame-driver tests, defines two KeyQuery tests. The first, AKeyCountsWhileDownAndOnceAfterAShortPress, installs a QtKeyQuery on qApp and sends presses and releases for Left, Space and Right, including an auto-repeat release/press pair. It checks that keyPressed reports a held key, reports a short press exactly once, and ignores the repeat. The second, AHeldBackReleaseGoesFirstWhenTheKeyComesAgain, turns on setHoldBackReleases. It sends timestamped Space events to a widget that records the event types it receives and checks that a release sharing a timestamp with the next press is swallowed as a repeat. It also checks that a real release waits and then goes out before a quick second press, and that the key reads as up once the held-back release finally arrives.

Neither test involves Form1, the harness or the frame driver. They are here only because the keyboard query used to sit in the same services header as everything else. The rest of the file probably needs only the tick counter for the frame-driver tests, so the right include is "platform/qt/QtTickCounter.h", which is narrower. Another test file has already swapped QtServices.h for QtTickCounter.h for the same reason.

I could keep the KeyQuery tests in place and include a key-query header next to the tick counter. That would leave keyboard behaviour tested inside a file named for the main window, and this window test file would keep rebuilding whenever the key query changes. Keeping the broad QtServices include would undo the point of splitting the header. So I'm taking the two tests out of this file. The plan is to carry them, unchanged, into a test file of their own next to the key query, though I still need to check how that file is wired into the test build.

The move has some details to get right. Both tests install the filter on qApp and remove it at the end, so whatever file hosts them needs a QApplication, just as this one does. The hold-back test depends on real waiting: QTest::qWait(60) and a qWaitFor with a 1000 ms limit. It also depends on the exact timestamps (1000, 1500, 2000, 2010, 2100) and on the native scan code and virtual key passed to QKeyEvent. Those values are what make the release-then-press pairing logic fire, so I won't tidy them.

After the removal I need to confirm that nothing left in this file still names QtKeyQuery, KeyLeft, KeySpace or KeyRight, because the narrower header probably doesn't declare them. I also need to see whether the QTest include is still used here; the frame-driver tests may still wait on timers. AutoRepeatReleasesFireNothing stays where it is. It tests the form's own handling of an auto-repeat release, which is a window concern even though it looks similar to the key-query case.

For testing, the goal is that coverage doesn't shrink. Both keyboard tests should run from their new home with the same assertions: once-per-short-press, held-while-down, the repeat pair swallowed, the held-back release ordered before the new press, and up after a real release. The remaining window and frame-driver tests should build against the tick counter header alone, which confirms the narrower dependency is really enough.